The HTTPS listener's worker thread count cannot be set. It should follow the CPUs the process may actually use, meaning its affinity mask lowered to its cgroup quota. Operators should also be able to fix the count with a `workers` config key. A bad value must stop startup with a clear error and exit status 1.

The daemon needs a `workers` key in its config. Its valid values are 1 to 1024. A value of 0, or a missing key, means one worker per usable CPU. The range check runs in the same config hook as `request_timeout`, so its error comes before the required-keys check. Values like "four", 2.5 or the quoted '3' fail in the YAML decode as non-integers. Parsing should go into the config test, and the worker count into an operate test that pins the daemon's affinity and counts its threads.

In this process test I only need to make sure a bad value reaches the exit path like the other config failures. A file with `workers: -1` should exit 1 and print, after the "config: " prefix, exactly "workers: -1 is not a count from 1 to 1024 (0 or absent: one per usable CPU)". This pins the message wording from end to end.